Batches that the server has already answered can stay stored and be sent again at the next launch. This happens because their completion is handled on the main queue, and the main thread may block for good, for example while waiting on a crashing worker. Answered batches should be deleted regardless of what the main thread is doing. That includes batches answered while an exception report is underway.

Right now the header says reachability news, request completions (on the main queue) and opt-out changes are carried over to the analytics thread. So deleting an answered batch depends on the main queue running. If the main thread is the one waiting, for instance on the exception report or on a worker that crashes, a completed request is never processed. Its batch stays in the store and goes out again next launch as a duplicate. I want request completions delivered straight onto the analytics thread, like the timer and store calls, so that no batch depends on the main queue. Reachability news stays on the main thread and opt-out changes still get carried over. Only completions move.

The comment on sendExceptionModel changes to match. An ordinary hit sent during the report is no longer answered on a queue nobody serves. It might still be answered while the process ends and then leave again once at the next launch. A batch that is answered during the report is now still deleted. The analytics thread itself may be stuck in a store operation, though. Then the deletion only happens if that thread gets free, so I will check that wording against the actual thread use. The request-issuing code needs its completion queue changed, and that part still needs a look. A test should block the main queue, complete a batch request, and assert the batch is removed from the store.